Watching a recorded run back is awkward and its verdict can be off. The viewer cannot pause or speed it up, and pressing Escape or closing the window quits the game rather than ending the playback cleanly. When a recording runs out, the game can keep running past its last frame, and that is not reported as a failure. Scripts and exact recordings also share one end check. Playback should stop where the recording stops. Tab should pause and resume, holding F should run as fast as possible, and Escape should end it. The exit status and reason line should say exactly why a playback failed.

Right now `recorder_end_playback` takes no arguments and starts from status 0. It flags a first difference, then any recording with `played < r->frame_count`, then exact recordings whose answer overrun, levels or points disagree, the last under one combined message. It cannot know how the input ran out. In the event pump, recorded input stands for each frame and the SDL queue is drained only to set `quit_signal` and `window_close_seen`. So Escape during a playback becomes a game quit, and nothing lets the viewer pause or speed up.

The fix is to tell the end check how the playback ended. I'll pass a `ran_out` code: the game or viewer ended it, the loop saw the input used up, or the game polled past the last frame. For an exact recording, polling past the end is a failure unless `r->end` is `RUN_END_FULL`. That probably marks a run whose recording itself stopped there, but I should confirm it. For a text script, any nonzero `ran_out` fails, because a script passes only when the game ended first. The frame-count shortfall check now applies only to exact recordings. Answer overrun and the levels/points mismatch get separate reason lines. It's easiest to start at status 1 and set 0 only in the final else, so every failing branch prints its reason.

For the controls, I'll read the queue myself while playing instead of letting events reach the game, as the recorded input already says. Odd Tab counts pause, polling every 20 ms; `end_if_terminated` keeps a signal able to end the pause. F is read as held state from `SDL_GetKeyState`, with a bound check against `count`. When it changes, I switch the replay between the real and simulated clock and call `frame_timer_reset`, so the timer doesn't try to catch up the skipped time. Controls are skipped when only verifying, but the queue is still drained so Escape still ends. A `[[noreturn]]` `recorder_stop_playback` gives one clean exit path: the closing line, `replay_stop`, `close_game`, `session_stop`, then exit with the status.

Elsewhere, `poll_events` must stop the playback before polling once `recorder_playback_over` reports the input used up. It should also stop after `note_poll` when a recorded frame carries a signal. With that, `recorder_playback_over` no longer needs to cover recorded signals, and its comment should say so. Every other caller of `recorder_end_playback` needs the new argument. The game loop probably passes the loop-saw-end code, which I still need to check. The new includes probably supply `frame_timer_reset` and the shutdown calls.

Tests should cover several cases:
- An exact recording played to its last frame exits 0.
- One where the game asks for input afterwards exits 1 with "went on after the recording's last frame", except when `r->end` is `RUN_END_FULL`.
- A script that the game outlives exits 0, and one that runs dry exits 1.
- The separate mismatch lines appear.
- An even number of Tab presses inside one poll does not pause.